The table art (background, table, chip panel and the rest) is rasterised straight at the 1024 x 768 window size. On a high-pixel-density display it has to be stretched, so it looks soft. I want each picture to be generated at a chosen pixel density, for example twice as many pixels each way. Every piece of drawing code should stay in the same 1024 x 768 coordinates it already uses. Shapes, text and areas should land in the same places and at the same sizes at either density. The sharper picture should cost roughly what the 1x picture costs today.

Today a Canvas is built from a width, a height and a scale. Width and height are output pixels, and each pixel holds scale x scale samples. Every coordinate that callers pass to cover, modify, draw and blit is in output pixels, so sampleRange, cover and modify convert to samples with scale_ or 1/scale_. The downsampled method box-filters scale x scale blocks into a width x height canvas, and savePng writes width x height. Output pixels and drawing coordinates are therefore the same thing, and a sharper picture is only possible by drawing in different coordinates.

One way the code invites is to raise scale. That only adds antialiasing samples; after downsampling the picture is still width x height. Another is to have every caller double its coordinates, font sizes and stroke widths, but that touches every drawing routine and repeats the same factor everywhere. I would rather split the two meanings. The canvas keeps width and height in units, where one unit is a pixel of the table at 1024 x 768. A new density says how many output pixels each unit becomes per side, and scale stays as samples per output pixel. Everything that turns units into samples then uses samplesPerUnit, which is scale times density, in place of scale_. That covers sampleRange, the inverse step in cover, modify and draw, the source's sample mapping in draw, and the offset in blit. The sample buffer is sized width x height x (scale x density) squared.

Downsampling has to keep the density and drop the scale to 1. Its loops, and the index into the output, run over pixelsWide and pixelsHigh rather than width_ and height_. The per-pixel normalisation stays 1/(scale x scale), because each output pixel is still a scale x scale block of samples. savePng sizes its surface, and indexes samples, by pixels as well; a downsampled canvas has exactly one sample per pixel. The sampling calls inside the downsample loop should still be checked to make sure they step by scale_ and not by units.

For cost, I add a helper, scaleAt(scaleAt1x, density). It returns the ceiling of scaleAt1x divided by density, and never less than 1. A picture drawn at scale 3 at 1x then uses scale 2 at density 2, which gives 4 samples per unit instead of 3, so the work stays close to the 1x picture. At scale 2 and density 2 the result is 1, and it stays 1 even when density exceeds the 1x scale. The callers drawBackground, drawTable, drawChipPanel and the others take a density and build their canvases with scaleAt.

Code outside the canvas also needs care. fill has to convert signed distance to coverage using samplesPerUnit, otherwise edges at density 2 come out twice as soft. blit still assumes the two canvases share scale and density, which is now stated in the header comment. draw works across any mix because it maps units to units. drawMask and the text routines still need a look: masks are measured in samples per unit, and text should be lettered at density times the point size rather than stretched.

The tests should pin down the following. A density-2 canvas four units wide downsamples to 8 x 2 pixels, and a fill ending at 1.25 units gives a full pixel 1, about half coverage in pixel 2, and nothing in pixel 3. Filled areas of a disc, a ring and a cut-out square, measured in units through samplesPerUnit, match the geometry at both densities. Text keeps its centre and size in units at either density.